On a desktop build there is no transcription, image text recognition or image labeling. We need to be sure that voice and photo notes still go through processing correctly there, and the behaviour should be pinned down by a test. A voice note should be tagged from its own text. A photo note with no text should get no model tags but should still get its thumbnail. Both notes should end up with a content snapshot and nothing left pending. Without this, media notes on desktop could quietly stay half-processed and nobody would notice.

The pipeline in EntryProvider runs capture steps for media notes: transcription for audio, OCR and labeling for images. After those steps it generates tags through the on-device AI service and records a content snapshot. On desktop the capture steps come back empty and log that, as "Transcription returned empty", "OCR found no text in images" and "No labels detected in images". What nothing checks yet is the end state after those empty results. A note could stay marked pending. The snapshot could be skipped. A photo note with empty content could be sent to generateTags for nothing. The thumbnail could never appear. I want one execution-level test in ExecTest that uses the real store, provider and task queue, because the risk sits in how the steps hand off to each other, and mocking each step would hide that.

The test adds two notes. The voice note has text and an audio path that does not exist. The photo note has no text and one real image, a 640×480 PNG saved into the store's images directory. After settle() I expect the voice note's tags to be "alpha", "beta" and "voice". The first two probably come from the fake native tagger, and "voice" is probably added for audio notes. generateTags should be called exactly once, with the voice note's content. That call count is the real check that the empty photo note is not sent to the model. The three log messages show that each capture path actually ran and found nothing.

For both notes the stored contentSnapshot should equal _computeContentHash of the content, and isAnyProcessingPending should be false. The snapshot check matters most for the photo note, since its content is empty and it gets no tags, so it is the most likely one to be left unfinished.

Thumbnails are probably generated asynchronously, so I wait with pumpUntil on ThumbnailService::thumbnailPath rather than asserting straight away. Then I check that the result is 400×400. The source image is not square, so this also pins down the crop or fit behaviour. The test file needs to include ThumbnailService and QImage. If the test fails, the pipeline code probably needs a fix as well, and that still needs a look.